Maps drawn by the canvas are always pixel-exact, so slanted lines, polygon edges and ellipses come out jagged. Users want an optional smooth (antialiased) drawing they can switch on from the viewer's View menu as "Smooth Drawing", remembered between runs. It must stay off by default so existing pictures are unchanged. It must also leave XOR drawing, dashed pens and hatched brushes exact, because rubber bands depend on drawing twice to erase and patterns depend on exact pixels. The map's options should carry the setting down to the canvases that paint objects.

Today every figure on the canvas except wide ellipse outlines goes through our own pixel routines. StrokePoints walks a TStroke over TPixels, and Polygon and Ellipse build a TFigure with exact bounds. Nothing ever turns on QPainter's antialiasing, so edges are stair-stepped. TTools already records everything I need to decide whether a figure can be handed to Qt instead: the pen mode, whether there is a pen and a brush, whether the pen is thin, and the QBrush style. What it lacks is whether the pen is dashed. I'll add a SolidPen flag, true for psSolid and psInsideFrame, and set it in MakeTools.

I don't want to make Qt's antialiased path the general renderer. XOR and the other raster modes have no meaning for blended pixels, and a rubber band drawn twice must restore the original exactly. Dashes and hatches are reproduced pixel-for-pixel by our code to match the GDI. So I'll add a small guard, Smoothable: mode pmCopy, a solid pen or none, and, when the brush matters, a solid brush or none. Only then do I draw through QPainter with the Antialiasing hint and SourceOver. An RAII helper saves and restores the painter state so later exact drawing isn't disturbed. The exact drawing places one-pixel lines on pixel centres, so I offset points by 0.5. A thin pen is forced to width 1. Polygon keeps the fill mode, WINDING or alternate. With fewer than three points the brush is dropped.

The setting lives on TCanvas as Antialiasing/SetAntialiasing and defaults to false. The map options need a matching flag. PaintMapToBitmap sets it on both the bitmap canvas and GetCanvas at each full repaint. The viewer gets a checkable View action backed by QSettings, which needs an organization and application name set in main, and it triggers DoUpdate when toggled. Ellipse needs the same treatment. Text is mentioned in the doc comment, and whether text rendering follows the flag still needs a look.

The canvas test should draw a line, a polygon and an ellipse in black on white. It should count distinct colours: exactly two when exact, more than two when smooth. With smoothing on, a dashed line must still give two colours. Then a solid white XOR line drawn twice over that picture must leave it identical to a plain dashed picture. A map-level test should show a red, black-outlined triangle producing exactly white, black and red when the option is off, and more colours when it is on.